Running `wfs index` against an image or device is not quiet. The in-process kernel's messages about mounting and probing the volume end up mixed with the real answer, so scripts that parse the list of indices or check for an empty standard error are disturbed. The companion commands (`wfs query`, `wfs check`, `wfs mkfs`) should print only their answer on standard output and nothing on standard error. A `-v` switch, placed before the action, should bring those kernel messages back on standard error when someone wants them for diagnosis.

Today `index_image` builds a `ResultStream` with no arguments and then mounts the image through `MountedImage`. Whatever the kernel logs during that mount is not something the tool can choose to show or hide. The mount-point path, `index_mount_point`, goes to a running wfsmount and does not mount anything in-process. `run_index` parses `list`, `create` and `remove` directly from `argv[1]`, so the command has nowhere to put an option.

My plan is to give `ResultStream` a verbosity flag that decides whether kernel messages reach standard error, and to use it for query, check and mkfs as well so they all behave the same way. In `run_index` I strip a leading `-v` with a shared `take_verbose_option(&argc, argv)` before reading the action. That keeps the existing `argv[1]`/`argv[2]` indexing and the `wanted` counts valid. The alternative would be to teach every subcommand its own option parsing and shift the indices by hand.

The help check runs before the option is taken, and that order seems fine. I only pass `verbose` to `index_image`. The mount-point path has no in-process kernel, so it doesn't need the flag, and its signature stays as it is. The usage text lists `[-v]` on all three forms and explains what it does.

The tests should run against a fixture image. They need to confirm that `index list`, `create` and `remove` print exactly the expected output with an empty standard error. With `-v` placed before `list`, the output should be identical, and standard error should contain the kernel's mount message for the volume.